Autoplay on a freshly read disc always plays from track 1 to the lead-out. When recording a video of a single track, the drive should play only that track, from its start to the next track's start (or to the lead-out for the last track). Today there is no way to ask for that.

In table_of_contents_read, once the contents are read and the drive is idle with at least one track, the drive plays from track_start(1) for lead_out() minus that start. That is the whole disc. The front end apparently now records one track at a time (options_.track), so the autoplay needs a chosen track. I'll keep it as a drive setting, autoplay_track_, where 0 means the old whole-disc behaviour. Putting it on the drive means the play starts at contents-read time like the existing autoplay, rather than the front end seeking afterward.

I only honour the track if it lies between 1 and track_count(). Any other value falls back to track 1 through the lead-out, so a bad number still plays something. The end is track_start(track + 1), or lead_out() for the last track. The length is end minus first. Tests should pin down a middle track, the last track, and an out-of-range value falling back to the whole disc.